Isobars drawn for Dry ISO Air stop far short of the fluid's highest temperature, ending near 1,180 K when Tmax is about 1,993.7 K. Every isobar should run all the way up to Tmax, so that the chart covers the fluid's whole temperature range.

The isobar sampler in IsolineRun::isobar places five points at T_low + (Tmax − T_low)·(k/4)². At k = 4 that product should equal Tmax. In floating point, though, T_low + (Tmax − T_low) can come out one unit in the last place above Tmax. For Dry ISO Air the sum is 1993.6877087513117 against a limit ending in ...114. The library refuses a temperature above Tmax, so the top sample fails and the line ends at the k = 3 point, about 800 K lower. The density lines sample the same way over ten points, so they can fail in the same spot.

Nudging Tmax down by an epsilon or treating the last index as a special case would both work. Clamping each sample with std::min(f_.Tmax, …) is simpler and covers every k, so I'll apply it in both samplers. The test should check that the highest T on every non-empty air isobar equals air->Tmax to within four units in the last place, using EXPECT_DOUBLE_EQ, and label each failure with the line's pressure.